The regression tests compare results against R with a per-element helper that takes a separate element count. That count can drift from the real sizes, and entrywise checks suit vectors with zeros poorly. I want these checks to compare whole vectors normwise, with lengths taken from the data itself.

In the residual diagnostics test, the output vector is sized to 4 * ref::kDiagN and filled with -7.0. It is checked against ref::kDiagStats with expect_close, passing stats.size() as the count and kRegressionTol as the tolerance. The count is taken from stats alone, so nothing ties it to the length of the reference. The data also has rows of zeros wherever a residual is 0, as the following test notes. An entrywise relative check probably judges those rows badly, while a normwise bound measures the error against the whole vector, as an accuracy claim should.

I am moving this test, like the sibling regression, GLM, correlation and robust covariance tests, to expect_normwise_close from platform/testing/compare.h. It takes both sides as spans and keeps the same tolerance and label. I still need to check that ref::kDiagStats converts to a span of the right length. A length mismatch should now fail rather than be hidden by a stale count.